When an inputs object lets go of its node, a software Enable request can stay set on the node's stimulus parameter. Releasing the node should clear that Enable, even when what remains is the "follow the pins" stimulus, and it should raise no IOchanged notification.

The existing test for the stimulus (parameter 265) defines no field on it and never detaches the node, so nothing checks what happens to a software Enable when putref_NodeRef is handed nullptr. The detach path probably skips this write in some cases, perhaps when the outcome already looks like "follow the pins". It may also fire events through IOchanged after the node is gone. I want the detach to always clear the Enable request bit while leaving the other stimulus bits as they are. The write's events should reach nobody, because no node is attached by then.

To pin this down, I define "Enable Request OR Override" on the stimulus as a one-bit field at bit 16. After the seeding loop, I set the stimulus to 65535 plus 65536, which is every low bit plus the Enable. I connect an IOchanged handler that fails if it is called, drop the node, and expect the content to be exactly 65535. The implementation side, where detach clears the field, still needs its own look.